Names and text taken from files still reach the terminal in messages with only some control codes masked. A zip entry name's C0 codes and DEL become "?". C1 codes (U+0080–U+009F), which some terminals obey as escapes, and invalid UTF-8 bytes pass through untouched. Text quoted from a file should show every such character visibly and unambiguously, wherever a tool or the viewer prints it.

Today the zip folder code has its own local printable() helper. It swaps any byte below 0x20 or equal to 0x7F for '?', one char at a time, and passes everything else through. That has two faults. A UTF-8-encoded C1 character such as U+009B gets through, and some terminals take it as CSI. Also, '?' hides which byte was there, and the result cannot be told apart from a real question mark. The tools and the viewer print file-derived text in more than one place, so I want one shared helper next to nextUtf8 and utf8ToCp1252 in the codepage header. It will escape C0, DEL and C1 code points as \xNN. Bytes that are not UTF-8 also become \xNN, one byte at a time so the next byte can still start a valid sequence. A backslash is left alone. The helper takes a string_view, which needs <string_view>.

Then printable() goes, and the zip messages call the new helper. Other call sites that print names or text from files probably need a look too. A test should pin down that an entry named "../\x1b[2J\xc2\x9b" is reported as "entry ../\\x1b[2J\\x9b lies". That covers ESC and an encoded C1 character both escaped by code point, with plain text kept.